When a vCard phone number carries more than one kind, such as TYPE=CELL,WORK or TYPE=HOME,WORK, the kind given to that number should not depend on the order the types are listed in. It should always come out as cell first, then work, then home. Callers should see the same label however an address book happens to write the line.

The existing test NumbersKeepTheirKindsIn3And4 only covers numbers with a single kind, rendered as /m, /w or /h. For a TEL line listing several types, I need to check how the kind is chosen. The parser probably keeps the first or the last type it meets, which would make TYPE=CELL,WORK and TYPE=WORK,CELL come out differently. The fix is to rank the types: cell beats work, and work beats home. Ranking keeps the outcome independent of order, which "first wins" or "last wins" cannot do.

The test I want is one 3.0 card with five numbers: CELL,WORK and WORK,CELL both become /m, HOME,WORK and WORK,HOME both become /w, and HOME,CELL becomes /m. The expected string keeps the numbers in their listed order. I also need to check how the parser handles types it doesn't know, such as VOICE or PREF, mixed in with these. PREF probably still sets the preferred flag separately, and it should not affect the ranking.